The drop-down list of the database combo is always exactly as wide as the box, so descriptions longer than the box are clipped and unreadable. It should widen to fit its longest entry, scrollbar included, while staying inside the window. Highlighting is also weak: it should cover the whole row, follow the mouse, and text should keep a small margin. A list opened above the box should stay attached to it as its height changes. In design mode, the combo should not type-ahead, report a key, or accept one. The box should never shrink narrower than its drop button.

Today SizeList resizes the panel to the control's own width() and to one row height per entry, capped at kRigheMassime rows. PlaceList then sets the panel's geometry again with width(), so nothing wider than the box can ever appear. With a narrow box, an entry like a long municipality name is cut off, and two rows that begin the same way cannot be told apart. The standard delegate also draws the text flush with the panel's edge and gives only the default selection look. Rows under the mouse are not highlighted, even though a click or Enter would pick them.

I measure the descriptions once in StartUp, after the rows are read, using the list's font metrics. I keep the widest advance in larghezzaTesti_. SizeList then takes the larger of width() and that value plus 8 pixels of margin. When there are more rows than kRigheMassime, it also adds the style's scrollbar extent, since only then does a scrollbar take width from the text. PlaceList no longer sets the width. It only moves the panel, so SizeList alone decides the size. If the panel is wider than the control and would run past the container's right edge, I shift it left as far as needed, but never past zero. Otherwise its left edge stays under the control.

SizeList changes the height while the operator filters. A list opened above the box is anchored by its top, so it would drift away from the box. So SizeList ends by calling PlaceList. I still need to check that PlaceList behaves when called early, with no container or a hidden panel. I also need to check that a resize of the control reaches SizeList, so the max with width() stays current.

For the look, I write a paint override in the existing row delegate. It fills the whole row with the active Highlight brush when selected and uses HighlightedText or Text to match. It draws the text with 4 pixels on the left and 2 on the right, elided on the right if it still does not fit. Hover highlighting needs mouse tracking on the list and the entered signal wired to Evidenzia, which probably already moves the selection for the arrow keys. A minimum width equal to the drop button plus two margins keeps the box from collapsing below its button.

In design mode (progettazione_), Key returns empty, SetKey returns early, and TestoCambiato still emits Change but skips TypeAhead. This way a form being laid out neither filters nor reports data. The SELECT with its ORDER BY … COLLATE NOCASE moves into a shared builder, IstruzioneElenco in core/sorgenti_elenchi.h. Other code that lists the same sources can then sort the same way. I must check that it keeps the case-insensitive ordering, including for derived tables. The rest is only line reflow.

Tests should cover a table with two identical descriptions and one far longer than the box. The panel must come out wider than the control, keep inside its window when the box sits near the right edge, and gain scrollbar room only past the row limit. A list opened above must stay anchored to the box as filtering shrinks it. In design mode, Key must stay empty and SetKey must have no effect. An optional screenshot check, skipped unless a folder is named, lets someone judge the painting by eye.